Creating a closure today costs several heap allocations: one for the closure object, then separate growth of its free-variable and default-parameter vectors. Closures are made constantly (every function literal evaluation, every clone), so this churn adds up in allocation time and fragmentation. We want making a closure to be a single allocation, with the closure's outer values and default parameters living alongside it, while the rest of the interpreter keeps indexing and iterating them as before.

Right now SQClosure::create does new SQClosure, assigns _function, then resizes _outervalues and _defaultparams, each an SQVector<SQObjectPtr>, and it needs a try/catch to delete the half-built closure if a resize throws. Both sizes are fixed at creation from func->_outervalues.size() and func->_defaultparams.size(), so growable vectors buy nothing. I'll allocate sizeof(SQClosure) plus (nouter + ndefaults) SQObjectPtr slots with sqAlloc, placement-new the closure, then placement-new the value slots right after it. A static_assert that sizeof(SQClosure) is a multiple of alignof(SQObjectPtr) covers alignment. A small non-owning view type with size, empty, operator[] and begin/end replaces SQVector, so existing indexing and range loops over the two runs probably still compile; any call site that uses other SQVector members needs checking.

Since the memory isn't from plain new, the closure needs its own destroy() override: compute the byte count from both run sizes, run the destructor, and sqFree with that size. The destructor explicitly destroys each SQObjectPtr, since the view doesn't own them. I still need to confirm that clone() and anything else constructing SQClosure go through create, and that the collector's release path calls destroy rather than delete. Tests should cover closures with zero outers and defaults, with both kinds, cloning, and GC collection without leaks or double releases.